The end-to-end tests of comparison figures have grown heavy and hard to read. The random-tree test carries its own tree class, a case-folding helper, a longest-common-subsequence reference and a column-by-column total. The table test declares a named struct for a single use. Two tests spell out the run-and-compare steps by hand. I want the file trimmed to what only end-to-end tests can show. That means which differences change a step, and that rows over random trees add up, match per-version counts and do not depend on the jobs. Nothing else should be lost that matters.

Today the random test builds a `RandomTreePair` object. It writes OLD and NEW trees and records every file's bytes under a case-folded path such as "./M1/F107.C". The rows are then checked in four ways: against a count of each version, against a dynamic-programming longest common subsequence of each file's steps (through `stepsOf` and `commonSteps`), against the figures adding up, and against a recomputed total row. The folding is needed only because the generator renames files in case only. The recorded bytes are needed only for the LCS check.

That LCS check duplicates the alignment unit tests, which already compare unchanged steps against a plain longest common subsequence, so I drop it here. Once it goes, the tree class no longer needs to keep bytes, and a plain function, `writeRandomTrees`, that only writes files is enough. Renames and case-only moves belong to the pairing tests, which cover names differing in case. Keeping them here would only force the folding back in. So the generator keeps one name per file on both sides and compares paths as the rows give them. Without the total check the sums vector goes too. If the total row is not asserted anywhere else, that still needs a look.

For the generator I want the variety the header comment promises, with simpler code. Removed files either sit in "gone/" or are dropped one time in twenty. The remaining files are edited line by line: a line is dropped, replaced, preceded by a new line, commented out, or padded with a leading space and trailing tab. Line ends switch to CRLF one time in eight. A few ".txt" files stay, so that some rows are out of scope. New files go into "fresh/" every third time, and otherwise into one of the first four folders, never "gone/". I also narrow the line pool to a fixed set of texts and indents, so equal steps recur. Block moves are gone. Alignment under ties is, again, the unit tests' job.

I also simplify `countRows`. It returns "steps,comments,blanks" directly, built from fields 8, 6 and 7 of the count's CSV, keyed by "./folder/name" with the separator normalised to '/'. The per-side check then becomes a string comparison with the diff row's columns 5+side, 12+side and 14+side, or "0,0,0" where that version lacks the entry. Only columns 5 to 11 still need parsing as numbers, to check that old = unchanged + changed + deleted, new = unchanged + changed + added, and the added-and-changed column.

Elsewhere, the COBOL and large-window tests switch to `expectComparison`, which already wraps running and comparing. `KeyCase` becomes an anonymous struct local to its only test. Its default for `rowIgnoringCase` has to survive, because most cases omit it. `<map>` and `<algorithm>` are still used. I'll check whether `<cstdint>` and the other includes remain needed once `commonSteps` is gone.

The test should still pin down four things. The result file must be byte-identical with one job and with four. Each row must appear once and agree with the per-version counts. Status and language must follow from the figures. Every entry of either count must be listed, and the closing checks must confirm the trees are as varied as intended. Because the seed is fixed, the trees stay reproducible.